The POSIX processor seam is still an empty placeholder, so anything that asks for CPUID results or writes a 32-bit value to an I/O port gets nothing on this platform. Driver modules that simulate a processor should be able to answer those requests. When none answers, the host's real CPUID instruction and port output should be used where the hardware allows it.

Today the POSIX processor file holds only a comment, so ExecuteCpuidInstruction and OutPort32, declared in platform/Processor.h, have no implementation here. I want a loaded driver module that simulates a processor to take precedence over the host. So each entry first calls DeviceModuleCpuid or DeviceModuleOutPort, and only if that returns false does it fall back. The fallback is __cpuid_count for CPUID, and outl for port output. Both sit behind a host-x86 check on __i386__ or __x86_64__. On other architectures CPUID returns all zeros and port output does nothing.

Port access needs privilege. ioperm covers only ports below 0x400, so I test port + 4 <= 0x400 and otherwise use iopl(3). After the write I drop the permission again. If the grant fails, the write is silently skipped rather than faulting. The new Device-side functions are declared alongside the device API and still need implementing: most recently opened module wins, and the entries are optional. Tests should check that a module's answer takes precedence and that the zero result comes back when nothing answers on a non-x86 host.